When the window system acts on its own, the app misbehaves. If the player clicks a window or presses Alt+Tab, that window does not become the front one whose menus and shortcuts apply. A modal About box can be minimised or left behind the game, so the game ignores clicks with nothing on screen saying why. Windows also lack the program's icon. Tests need a way to reproduce all of this.

The test seams header can already send mouse, key and close-box input to a window, seed random numbers and set the Alt key. It cannot make the window manager act on its own. There is no way to activate a window as a click or Alt+Tab would, to minimise or restore it, or to read the icon the window hands to the window system. Without these, nothing can check that front order follows external activation or that a modal box stays in sight. I am adding ActivateByWindowSystem, MinimiseByWindowSystem, RestoreByWindowSystem and WindowIcon(window, size), which is empty when the window has no icon. I am also adding SeedUnguessableNames so that tests can know generated names in advance.

The fix itself lives in the window code. A modal box that gets minimised while a window it blocks is still in sight is shown again. That check is queued until the current event is done, so every window's state is known. A box that is minimised together with the game stays minimised until the game comes back. Keys and presses that reach a window bring it to the front. Tests should pin down that the box stays in front after the game is activated, returns after being minimised alone, stays down when minimised with the game and comes back with it, and that every window carries a 32-pixel icon. Probably the Qt seams need to generate real activation and state-change events rather than call internal methods, so that the real event path is what gets tested.